When a download completes, its definition and progress files are deleted, but a cookie file saved alongside the download is left on disk. Completing a download should also delete those stored cookies so no credentials linger. Deletion order should still be crash-tolerant.

Right now CompletionActions::run ends the transfer and then deletes rec.definitionPath first and rec.progressPath second. It records the first failure it sees and keeps going. The comment explains the order: if the process is killed in between, the worst that remains is a stray progress file. Cookies saved next to the definition are never touched here. That leaves a secret sitting on disk after the download is finished.

I want the cookie file to go first, resolved with CookieFile::pathFor(rec.definitionPath) and removed with CookieFile::remove. That way a kill at any point leaves neither the cookies nor a definition that can't resume. The definition still comes before the progress file. I keep the first-failure-wins pattern, so a cookie removal error still lets the definition and progress removals run. I still need to check that CookieFile::remove treats a missing file as success and returns the same kind of failure value as removeFile, because most downloads probably have no cookies. Tests should cover three things: completion deletes an existing cookie file, completion without cookies reports no failure, and a failed cookie removal is reported while the other two files are still deleted.